When the company search shows or hides its advanced criteria rows, the criteria area above the results does not follow. It keeps the height it had at first, so the new rows are squeezed or blank space is left. The area should always match the rows shown.

Today SearchPanelParts makes the criteria area a plain QScrollArea, with widgetResizable set and no frame. The company panel is getting advanced rows that can be toggled. When they are, it will adjust the criteria widget and set the area's minimum and maximum height from the criteria's size hints. Even so, the area's own sizeHint, which the splitter and the layout ask for, keeps giving the size its widget had when it was first set. So the layout goes on sizing the area for the old set of rows. Clamping the height from the company panel alone does not settle it, because the hint the layout reads is still stale.

My plan is a small QScrollArea subclass local to this file. It overrides sizeHint to return the widget's current sizeHint plus twice frameWidth, and falls back to the base hint when there is no widget. Since the shape is NoFrame the frame part is probably zero, but adding it keeps the hint right if a frame is ever set. The criteriaArea member can keep its QScrollArea type, so other panels need no code change. A test should toggle the advanced rows and check that criteriaArea's sizeHint height follows the criteria widget's sizeHint in both directions.